Rendered colouring pages show tiny white specks, a few pixels each, wherever two lines almost touch. They are too small to colour and do not read as areas of their own, so they look like dust on the page. Every rendered page should come out with these specks filled in as line, leaving only real regions white.

RenderPage scales the painter, runs page.draw and returns the image as it stands. Where two strokes nearly meet, antialiasing and rasterisation leave small enclosed pockets of pure white between them. A child can't fill them, and any region-based check or fill treats them as tiny areas of their own. The fix belongs after rendering, not in each page's drawing code, because the gaps depend on scale and the size limit and there are too many pages to fix by hand.

I'll add a pass after painter.end() that reuses LabelRegions from art/PageCheck.h at threshold 255. Every pixel in a region smaller than a fixed 12-pixel threshold gets painted black. Pixels the map labels negative, probably ink, are left alone. Writing through scanLine as QRgb assumes a 32-bit image format, so that needs confirming. Tests should check that a known tiny enclosed gap comes out black, and that regions at or above the threshold stay white.